Walking the units of one entity group is hand-written loop after loop across the battle code. Each loop carries its own group number, its own type cutoff and its own end checks, and these differ from place to place. In this file the bit-launch target scan has its own private constants for this. Group walks should have one shared, consistent definition.

In LaunchBits the code looks up the first entity of group kBitTargetGroup (5) and follows GetNext. It stops at null, at SLG_LIST_END, at m_pTail, once GetType() passes kBitTargetLastType (0x5F), or once taken reaches m_nBits. The beam sweep walks the same group with a `< 0x60` bound and no tail check. Other callers cut off at 0x4F, 0x80 or 0x90, and some of them leave out either the tail check or the SLG_LIST_END check. So the same walk has drifted between call sites. I want every scan to go through the world's group-range iteration, here ObjectsOfGroup(SLGGROUP_UNIT2000). Then the two file-local constants can go, and the group's bounds are defined in one place.

The m_nBits limit no longer fits in a range-for header, so the body must break out early when taken >= m_nBits. The check has to run before a candidate is considered, so the count never goes past m_nBits. The filters in the body stay the same: the dynamic_cast, IsDead, m_fLifeClock and side. A test should place units of group 5 and of neighbouring groups. It should check that only opposing, living group-5 units are taken, at most m_nBits of them, and that the scan ends cleanly at the list tail. I still need to confirm that the range for SLGGROUP_UNIT2000 ends at type 0x5F, as the old loop did.